Applying a lesson and retrying a challenge both need to bring the simulation back to time zero: zero time and step, empty record, cleared time box, and a blank plot with only its axes. Each path does this separately. That should behave the same in both places and be kept in one spot.

Right now aplicaLeccio resets model.sim.t and model.pas, empties model.registre, clears c.txtTemps, calls superficie->Cls() and redraws the axes with DibuixaEixos, then calls posaRepte if the lesson carries a challenge. tornaAProvarRepte repeats the same six steps inline after amagaRepte(true). The duplication invites drift, so I'm pulling the reset out into a private tornaATempsZero, declared in the header next to bloquejaRepte. Both callers will use it.

In aplicaLeccio the order matters. The reset must come after model.sim.variablePausa is set and before posaRepte. Otherwise posaRepte would set up the challenge and then have its plot wiped. The helper itself stays small: it doesn't redraw the scene or touch the challenge window. That leaves redrawing to functions like treuRepte and acabaIntent. A test should check that after loading a lesson, or after "Torna-ho a provar", t and pas are zero, the record is empty, and only the axes are on the plot.